When a large mail body is being read, decoded and converted on a background worker, choosing another item, showing a newer body, or pressing Stop does not end that work. The worker keeps going through the whole body, possibly many megabytes of plain text, HTML, MIME HTML or RTF, and only its result is thrown away afterwards. Closing the preview also waits for it to finish. The expensive preparation of an abandoned body should end promptly, and nothing from it should ever appear in the view.

Today the host runs large bodies through ShowPrepared on a worker thread, and each result carries m_generation so that ShowView can drop results for a body that is no longer current. That keeps stale content out of the view, but it never interrupts the worker. PrepareFile and PrepareRtf run ReadBodyFile, LimitHtml, TextPieces or RtfToHtml, and then picture decoding, all the way to the end. The destructor then blocks in worker->wait() for however long that takes. The cause is that nothing tells the worker its work is no longer wanted. The generation check only takes effect once the worker posts its result.

I want a std::stop_source member for the body shown last. Its token goes into PrepareFile and PrepareRtf, and from there into the readers and converters so that they can bail out between pieces. ShowView and the destructor request stop. Stop also has to request it, and the pane needs EndPreparation for when another item is chosen. The generation check stays, because a worker may still post something before it notices the stop. Once stop is requested, both prepare functions return an empty, unreadable PreparedBody rather than a half-built one, and the picture loop checks between pictures. Probably Stop and ShowView should replace the source with a fresh one so the next body gets a live token. I still need to check that.

To test this, I need a way to see whether a worker is still alive, including one whose result will be dropped, so I add WorkerRunning. The test builds a body of about 12 MiB as plain text, HTML, base64 MIME HTML and RTF. For each stopper (Stop, a newer body, another item), it checks that Filling() is false right away, that the worker ends, and that the body's closing text never reaches the view.